Text-mode reading of Interleaf ASCII files silently truncates a document at the first Ctrl-Z byte, even when real text follows it. The user then gets a partial conversion with no warning. Lone carriage returns, the line end of older systems, are also kept as stray CRs rather than read as line breaks. I want every line end (CR LF or lone CR) read as one LF. Ctrl-Z bytes only at the very end should be accepted as an end-of-file mark. A file with data after a Ctrl-Z should be refused with a message giving the offset, and nothing should be written for it.

Today textModeBytes cuts the input at the first 0x1A and then scans for "\r\n" pairs. It copies the run before each pair and restarts just past the CR, so the LF of the pair is kept and the CR dropped. A lone CR is never found and passes through unchanged. Because the cut at Ctrl-Z is silent, "last\x1atrailing" loses "trailing" and nothing tells the user. That is the real harm. The old header comment even documents this as intended.

I still cut at the first Ctrl-Z, but first I check with find_first_not_of whether anything other than Ctrl-Z follows it. If something does, I throw a RefusedInput carrying the path and a string-table message (10600) formatted with the byte offset. That means textModeBytes needs the path, so its signature changes and both callers, readTextModeFile and parseDocument, pass it along. The batch runner needs a catch for RefusedInput so its result lines are reported and the file counts as a FileError. For line ends, I find each '\r', copy the run before it, emit '\n', and then skip one following '\n' if present. That treats CR LF and lone CR the same way. I considered keeping the two-byte search and adding a second pass for lone CRs, but one loop over '\r' is simpler. A CR as the last byte also works, because the bounds check on from guards the peek.

The test should show that "A\rB" becomes "A\nB" and that trailing "\x1a\x1a" is accepted. It should also show that "last\x1atrailing" is refused, with "byte offset 26" in the message and the input path attached, and that an existing ORG file is left untouched and no translated file is written.